Several local devices set up on a port's network share that port's station with the own device. Today, a request to that station for any non-Device object is resolved only under the addressed device, so an object held by another device there is never found. Such requests should reach the device at the station that holds the object. Puts that the station could never reach should be refused instead of silently creating an unreachable object.

At present, object_ResolveTarget handles non-Device types by returning the owner and instance unchanged. Device identifiers already get special handling: the wildcard instance and a fallback to the device's own instance. Other objects do not. When an address maps to a shared station, a read or write for an analog or binary object held by one of the other devices there fails as not found. I will add object_StationDevices, which asks the station_devices hook for the devices sharing the owner's station. It returns them only when the hook succeeds and there are at least two, and converts the int32 list to uint32. When the owner doesn't hold the object, I look through that list in order and take the first device that does.

The order is important. The own device comes first, then the set-up devices in the order they came. The put side uses the same rule. A registration from a later device is refused when an earlier device already holds the identifier. That put has to wait for the stack thread's verdict, and shutdown has to answer pending promises. The test should pin down both refusals and the "own device found first" case.